The seam finder picks its reference or fast loops through a yes/no flag. The band filters and the warp rows each keep their own path choice, and each decides separately whether the processor can run the vector forms. The flag, the filters' choice and the warp rows' choice should become one engine-wide notion of plain versus vector path, so that tests and benchmarks select paths the same way everywhere. The seam test must keep comparing the plain loops with the fast ones.

Today the seam finder carries a boolean, m_bPlainLoops, that tells FindPath, the cost map build and BlendBand to use the reference loops. BlendBand turns that boolean into bandfilters::Path by calling bandfilters::Best(). The warp code has its own Path enum with its own HasVector and Best. StepRowBest takes a bPlain argument and checks AVX2 through a local HasAvx2 helper. So there are three separate spellings of the same choice. I am moving the enum into a shared base/Path.h. warprows re-exports it with using-declarations, which keeps existing callers compiling. The seam finder gets a `Path m_path = Best()` member, and FindPath takes a Path parameter that defaults to Best().

The accessor Path() would clash with the type name inside the class, so I am renaming it to Seam(). Every caller of the old accessor still needs checking. StepRowOn uses AVX2 only when the path is Vector and the CPU has AVX2. On other CPUs Vector quietly becomes the plain loop, and the test has to tolerate that. In the fast-paths test, the lambda now takes Path::Plain or Path::Vector rather than a bool. It must still show that both runs give identical seam paths and masks. The test also checks that a gap leaves kSeamUncovered entries in the path.